In the editable fields (line edits, spin boxes, text edits), the Ctrl editing keys do not work reliably. Under a Russian layout, Ctrl with the physical A, C, X, V, Z or Y key does nothing in the field, because the field sees a Cyrillic letter. Apart from Ctrl+A, these keys may also be picked up by the window's own actions instead of the field. Users who type Russian should be able to select all, copy, cut, paste, undo and redo in any field with the usual Ctrl keys. Their ordinary typing must stay as it is.

Today `isTextEditingKey` treats only Ctrl+A as belonging to a focused text field. It uses a four-way `qobject_cast` test to decide what counts as a field. Every other Ctrl letter falls through to the Alt check and the rest of the routing. So Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are not reserved for the field and can be claimed by the window's copy and similar actions. The second problem sits in Qt itself. QLineEdit and the other fields match their standard keys against `key()`, which is the letter the layout produces. Under a Russian layout, Ctrl on the C key arrives as a Cyrillic letter such as 0x0421, and the field ignores it.

I will widen the reserved set to the field's own keys: Ctrl with A, C, X, V, Z or Y, plus Ctrl+Shift+Z for redo. I will keep them in one small letter table and check it with `strchr`, guarding against a zero byte, since `strchr` would match the terminator. The field test becomes a shared helper, `isTextField`, because the event filter needs it too.

For the layout problem, Qt offers no knob to make its fields match by physical key. I could reimplement copy, paste and undo in the filter, but that would duplicate the widgets' own behaviour for four widget kinds. Instead I will translate the event. The filter will see a key press headed for a text field where Ctrl is the only one of Ctrl, Alt and Meta held, and the key is outside Qt::Key_A..Key_Z. It then looks up the US key at that scan code through `usKeyOfScanCode` from the physical keys header. If that key is one of the editing letters, the filter sends the field a fresh QKeyEvent carrying the Latin key and swallows the original. The fresh event keeps the modifiers, scan code, native values, auto-repeat flag and count. Its text is empty so nothing gets typed.

Several edge cases follow from this design. Shift is not in the mask, so Ctrl+Shift on the Z key still reaches the field as redo. Ctrl+Alt is excluded, which keeps AltGr combinations (often Ctrl+Alt) out of the translation. A Latin layout already gives Key_A..Key_Z, so nothing is rewritten there. The translated event passes through the filter again, but it now carries a Latin key, so `latinEditKey` returns 0 and there is no loop. Letters typed without Ctrl are not touched at all.

The override path needs the same treatment. It is probably handled in the branch that already tests `m_swallowKey`. With a Cyrillic key there, a window shortcut bound to the same physical key could still fire. So when the receiver is a text field and `latinEditKey` finds an editing letter, the filter will accept the event and return true. The field keeps the key and the press arrives to be translated. Whether `usKeyOfScanCode` maps scan codes right on every platform still needs a look.

The test should pin down the whole sequence in a focused line edit holding "caption". It presses the Cyrillic letters on the A, C, X, V and Z keys with their scan codes and checks each result in turn:
- Ctrl on A selects all, and the window's select counter stays 0.
- Ctrl on C fills the clipboard, and the copy counter stays 0.
- Ctrl on X empties the field.
- Ctrl on V, pressed twice, gives "captioncaption".
- Ctrl on Z restores "caption".

Finally, the Cyrillic letter sent without Ctrl must still insert "ф".